Each input update asks the window whether it is active more than once per frame: once for the mouse read and again every time the cursor's hidden state is rechecked. The whole update should rely on a single reading per frame, which saves repeated queries on a hot path and gives the cursor and mouse logic one consistent view of window activity.

In TInput::Update, a local `active` is already passed to ReadMouse, so it is probably read from the window earlier in the same update. UpdateCursor still calls `window_ && window_->IsActive()` itself, though. Update calls it once and ReadMouse calls it again whenever the mouse moves, so one frame can query activity several times. If the state flips mid-frame, the hidden decision can also disagree with what ReadMouse was given.

I will add an overload of UpdateCursor that takes `active`, and have Update and ReadMouse pass the value they already hold. The no-argument UpdateCursor stays, forwarding the window query, because callers outside the per-frame path probably still use it; that needs a check. I choose an overload over changing every call site, which would push the window query onto those callers. The hidden rule stays as it is: the cursor hides only while active, and only when not visible_ or when hideTime_ is positive and idle_ has reached it. A test should count IsActive calls through a fake window across one Update with mouse movement. It should also confirm that the cursor hides after the idle time and does not hide while the window is inactive.